The firm mailing book can only be made for a date range, and nothing records which pieces have already appeared in a printed book. The result is that pieces can be listed twice, or missed entirely, and a printed book carries no identity to match it to later. The aim is to make a new book that lists every live logged piece that is not yet in any book, and to record that book under the next number. Each page should show "Book No. N of date". It should also be possible to reprint a recorded book from its tracking numbers and to show the span of days its pieces were mailed.

ReadBookPieces is the only way to get pieces for a book today. It looks up the log's field indices once, walks every record with PeekRecord, keeps those whose rdate falls in the range, counts deleted ones as voided, builds a BookPiece out of the number, the name lines, the place, and the money texts, and then sorts by ArticleNumberLess. The piece keeps its record number but not the day it was logged. The page header prints only the title and "Page X of Y".

A numbered book needs two more ways to select pieces. The first is "every live piece whose tracking number is not in a recorded book". The second is "these exact tracking numbers", for reprinting a recorded book. Copying the loop twice would duplicate the field lookup and the piece-building code three times. I plan to pull those into a small reader class in an anonymous namespace. It takes the field indices in its constructor and offers Usable, Date, Number and Piece. The range loop then becomes a template that takes a predicate, so ReadBookPieces and ReadUnlistedPieces differ only in their lambda. Both keep the same voided counting and the same sorting. Matching compares NumberDigits of each logged number, so spacing or punctuation in a stored number does not matter.

ReadListedPieces does not fit that loop. A requested number has to be found even if its entry has since been voided, because the book already printed it. So I will gather matches into two hashes, live and voided, keyed by digits. Inserting in record order makes the newest entry win. Output follows the requested list: the live entry if there is one, otherwise the voided entry, otherwise the trimmed number goes into `missing`. I clear `missing` first so the caller gets a fresh list. The unlisted and listed readers both need the log date on each piece, so BookPiece gains `mailed`, and Piece fills it. Date returns an invalid QDate when rdate is missing. MailedRange then folds those dates into the first and last day and skips invalid dates. For an empty list it returns a default range, which callers will probably need to handle.

For the header, BookHeading gains a number and a made date. BookNumberText returns an empty string for a number of 0 or less. Otherwise it returns "Book No. N", adding " of " and the short date when made is valid. RenderPage draws it left-aligned in bold on the title line, so unnumbered date-range books look the same as before.

The choice of book kind, the locking of the book table, the recording of numbers and the reuse of report output all happen in the caller's module and in book_table. This file only includes book_table.h and needs QHash. I still need to check that ListedNumbers hands over digit-only strings, to match what ReadUnlistedPieces compares.

Tests should pin down the following. A new book lists each live piece once, and a second new book lists only pieces logged after the first. Voided pieces never enter a new book. Reprinting a book finds a voided entry when no live one exists and reports numbers that have vanished as missing. Pieces stay sorted by article number. The mailed range spans the days logged. The page shows "Book No. N of M/D/YYYY".